Loading an indexed mesh config misbehaves in two cases. If the config file name cannot be resolved to a real path, the loader still tries to parse it instead of reporting that there is no data. And for very large meshes with several texture-coordinate sets, the UVs copied into the built chunk can come from the wrong place. Both should be handled correctly.

In `LoadConfigFile` I build a `PString` from `name`. When there is a resource with a database, I replace it with the database's file name, store it in `fileName_`, and hand `path.c_str()` straight to `Vak::ConfigParser::Parse`. Nothing checks whether that path is null. A null name, or a lookup that finds nothing, probably reaches the parser with an unusable string. The caller should get a clean `kNoData` through `Done` instead. I'll return that right after `fileName_` is assigned, so the stored name still reflects what was asked for. That is better than counting on the parser's `kNoFile` path to catch it.

In `BuildConfigChunk` the UV source index is `2 * (v * sets + j)`, and all of it is computed in `uint32_t`. With enough vertices and sets, the product wraps and reads the wrong texcoords. I'll widen `v` to `std::size_t` before the multiply and take a pointer to the pair once, so the index math isn't repeated. A test should show that a null or unresolvable path yields `kNoData`. It should also load a multi-set mesh and check that each vertex's UVs in every `kItemTexCoord` slot match the interleaved input.